If a server goes silent during authentication, connecting waits on the inactivity limit rather than the connect limit. The failure then surfaces as a vague auth error instead of "timeout connecting to <address>". Authentication should count as part of connecting, stop when the connect limit runs out, and report a time-out.

Today `authenticate` takes a `give_up` duration, and the caller passes `timeouts.inactivity`. Each wait recomputes `Clock::now() + give_up`, so the publickey attempt, the password attempt and keyboard-interactive each get a fresh allowance. The whole phase can run well past the connect limit. A publickey time-out comes back as "timed out" with publickey context. A password time-out is not told apart from a refusal: it goes on to keyboard-interactive or `reject()`, and the caller then says goodbye with "auth failed". I will pass the connect's own `steady_clock::time_point` deadline and use it for every pump wait, so no wait gets its own fresh allowance.

`AuthOutcome` also gains a `timed_out` flag so the caller can return `timeout_error(address)`. This needs care in `reject()`: if the deadline has already passed, the failed wait was a time-out, not a refusal. A test should use a server that goes silent after key exchange, with connect at 1s and inactivity at 4s, and expect the timeout message well before 3s with no conn left behind.